When opening a RAR archive, the libarchive reader is leaked if something after `archive_read_open_filename` fails. An example is an allocation failure while copying the path or while constructing the archive object. Out-of-memory conditions should reach the caller as an exception and leave no leaked handle. This matters because the surrounding code is being made to survive memory exhaustion cleanly.

Today `RarArchive::open` keeps the reader from `archive_read_new` as a raw pointer. It frees the reader by hand only when opening the file fails. On the success path, `std::string(path)` and `new RarArchive(...)` are evaluated directly in the return expression. If either throws `std::bad_alloc`, or the constructor itself throws, nothing frees the reader. I'll hold it in a `std::unique_ptr` with a small deleter that calls `archive_read_free`. The early returns then clean up automatically, and the explicit free on the bad-archive branch can go.

Ownership handoff is the subtle part. I build the path string and the `RarArchive` while the guard still owns the reader, and only after construction succeeds do I call `release()`. This assumes the constructor takes over freeing the reader. I should confirm that it doesn't free the reader itself before throwing, which would cause a double free. `result` is set to `ERAR_SUCCESS` only once the object exists, so a throw leaves no false success code. A test should inject an allocation failure during construction and check that the reader is freed exactly once. It should also check that normal opens and bad-archive opens still report the same results.